The tests for opening and making folders below a storage root (base/beneath) only build and run on POSIX systems. They reach for POSIX calls and headers directly: pread to read a file's content, mkfifo for a named pipe, lstat to check a made folder, and plain std::filesystem symlink creation. We want the suite to build and run on Windows too, including under Wine. Checks that cannot apply there, such as symbolic links (which Wine does not make) or named pipes, should be skipped cleanly rather than fail. The link-free checks must still run everywhere.

Today the fixture reads a file back through ::pread into a 64-byte buffer and checks a made folder with ::lstat and S_ISDIR. In SetUp it creates each symlink with std::filesystem::create_symlink, makes pipe.mp4 with ::mkfifo under an ASSERT_EQ, and links the storage folder as "via". None of that builds on Windows, and under Wine even a symlink call that compiles fails. So every test in the fixture either fails to build or fails in setup.

I'll replace the raw calls with the project's own portable layer. Content will use ReadAt from base/fd.h, keeping zero on error as the pread version did. The folder check will use StatPath with Links::kNotFollowed and compare the kind to FileKind::kFolder, which is the lstat meaning. Link and fifo creation will go through helpers in the test support library, testing::MakeLink and testing::MakeFifo. The other test files moving off POSIX seem to use the same helpers (MakeLink, FsPath, SetModified, WithFileSizeLimit), though I still need to check what MakeFifo returns. I'd rather not scatter #ifdef _WIN32 through the test. The helpers keep the platform question in one place, and they report whether they managed, which is what the tests need to decide.

MakeLink needs to know whether the target is a folder, since Windows makes file and directory links differently. The entries of kLinks point to both kinds. Links named with a .jpg or .mp4 ending point to files, and the rest point to folders. I'll derive the flag from that naming rule rather than change the table.

Links are central to this fixture, since most cases check that a path reached through a link is refused. So if any link cannot be made, I'll GTEST_SKIP the test and not report false failures. The "via" link comes after the loop has already shown that links work, so ASSERT_TRUE fits there. The fifo is different. Windows has no named pipe in the file system, but the other cases still matter. So I'll keep a fifo_ flag, and in OpensOnlyRegularFilesReachedWithoutALink I'll skip only the pipe.mp4 case when it is false. One thing to watch is that GTEST_SKIP inside SetUp stops the test body from running, which is the behaviour I want.

What has to stay pinned is unchanged. Both ways of opening agree. Only regular files reached without a link open, and the expected errno values stay where they apply. MakeDirBelow makes real folders, not links, succeeds a second time on an existing path, and refuses paths through "away", "root" or "same". The includes change too: sys/stat.h and unistd.h go, and base/fd.h comes in for ReadAt and Fd. Then the whole fixture should compile and run on Linux exactly as before, and degrade by skipping on Wine.